The downloader can only pick up a proxy from the usual environment variables (http_proxy, https_proxy, all_proxy). Users who want a different proxy for a single run must edit their environment first, which is awkward in scripts and when the variables are shared with other tools. Add a command-line option that names the proxy directly and overrides those variables for every request, while no_proxy is still honoured. Blank, control-character or empty addresses should be rejected up front with a clear message.

Today the option parser handles long-only options through the LongOnly enum, the kLongOptions table, ValueKind for the "expects X" wording, and TakeValue, which validates each value and stores it in CliOptions. --connect-to is the closest model: a required argument, checked in TakeValue, then recorded. There is no way to set a proxy on the command line, so whatever proxy the environment names is used.

I'll add a kProxy entry to the enum and a "proxy" entry with required_argument to the long-option table. ValueKind will describe its value as "an address". In TakeValue I want only light validation. Working out scheme, host and port myself is probably wasted effort, because the transport layer already understands the [SCHEME://]HOST[:PORT] form. What I do check is that the value is not empty and contains no byte at or below a space and no 0x7F. A stray space or newline from a shell variable would otherwise surface later as a confusing connection error. The message quotes the value through PrintableText, as the --connect-to error does. The value is stored as a single string, so a repeated --proxy probably means the last one wins. The help text gets an entry that says it overrides the proxy variables and that no_proxy still applies.

Other code still needs work. CliOptions needs a proxy member, and whatever builds requests has to pass that member to the HTTP client while leaving no_proxy handling alone. Tests should cover: an empty value, a value with a space or a tab, and a value containing 0x7F, each giving the expected error; a valid address stored as given; and the help text listing the option.